When a day of the survey is selected in the survey window, the intake summary does not show that patient's own daily recommendation: the energy and carbohydrate targets should come from the patient's assessment, so the comparison against intake means something clinically.

The test already selects the Monday key in the survey window, checks that the panel becomes visible at intake 0, and then switches back to the study key. Nothing yet checks what the intake summary recommends for that day. The summary should take its targets from the patient's assessment rather than from a generic value. The test patient's assessment is 1800 kcal with 50% carbohydrates, which at 3.75 kcal per gram gives 240 g. I will expose the intake summary form from the window through resumenIngestas() and reach its presenter, so the test reads Recomendacion by nutrient index instead of scraping widgets.

The test should pin index 1 (energy) to 1800.0 and index 10 (carbohydrates) to 240.0 while the day is selected. Those indices are probably the nutrient ordering the presenter uses, and I need to confirm that. The window also has to feed the selected day's assessment into the presenter when a day key is chosen, and I should check what happens when a day has no assessment.